Abandoning a download, either by quitting or by starting a new one, while the two documents are still being read makes the frame thread wait until the read ends. Storing the pair can also stall frames. Frames should keep running during all of this. A new download should wait until the folder has been cleaned up, and should show as under way while it waits.

Right now abandonDownload resets downloadRead. PairRead's destructor stops the read and joins its thread, so the frame blocks until the parse stops. After that it releases the folder lock. PairRead can also fsync on its own thread through flushToDisk. I want flushing taken out of the read and done only for a pair found sound, by a separate store step. The session therefore needs to hold the read's Result (storedRead) and the store object (pairStore). Abandoning then asks both to stop. If either is still running, I move them, together with the folder lock, onto a detached thread. That thread settles the pair, removes the leftover files, drops the lock and then counts down.

I use a shared atomic counter, puttingAway, because the thread can outlive the session. waitsForPutAway lets updateDownloadStep show that a download is under way and wait until isPuttingAway is false before it takes the lock. When nothing is running I release immediately as before. The tests should wait for the counter before checking that the .part files are gone. The harness destructor has to wait on it as well, and the final step now has two stages, read and then store.